Every registry value read goes straight to the SQLite database: each call to ReadValue prepares a statement, binds the key and folded name, and steps it. If the value is missing, it also runs a second query to tell whether the key itself still exists. Applications read the same values over and over, so this makes hot paths slow. Repeated reads of an unchanged value should be served from memory. Writes from this process or any other process sharing the store must still be seen at once, and missing values and deleted keys must keep their current error codes.

Right now ReadValue runs inside Run(Mode::kRead, ...). It prepares kReadValue, binds the key and Fold(name), and on a hit hands the callback a ValueView that points straight into the statement's blob. On a miss it calls KeyExists to choose between ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED. Nothing is remembered, so every read pays for at least one query, and a miss pays for two. Other processes write to the same database, so a plain in-process map keyed by (key, name) would serve stale data. The cache has to be invalidated by a signal that every writer touches. The WAL shared-memory file is that signal, so I attach a ReadCache to path_ + "-shm" in Connect after the database opens, and detach it in Disconnect before the early return on !db_, so even a half-failed connect leaves nothing attached.

I move the database lookup into ReadValueFromDatabase, which fills an Entry with type, a copied byte vector and the result code. The copy is required because the blob pointer dies with the statement. Negative results are cached as well, so repeated probes for absent values and deleted keys also become cheap. In ReadValue I ask cache_.Now for the current state. If it is watched, I build the lookup key from the raw KeyId bytes followed by the folded name. I reuse a member string, cacheKey_, to avoid an allocation per call. That probably relies on Run serializing access, which I should confirm. On a miss I read fresh, then Keep the result. If Keep declines or we are unwatched, I fall back to the local entry, and the callback is only invoked on ERROR_SUCCESS.

Tests should cover several cases. A repeated read must return the same bytes. A write from this process and one from a second process must both be visible on the next read. A missing value must return ERROR_FILE_NOT_FOUND, and a deleted key ERROR_KEY_DELETED, both on the first read and on a cached read. Reads must still work when the -shm file cannot be watched.